The scripted device documentation says a reply cut off by the end of the fuzz input is padded with zero bytes. That forces the harness to hand back a full reply (possibly up to a 24-bit count) even when the input has run out. The wanted behaviour is that a truncated reply is only as long as the bytes remaining, and the header comment should say so.

Today `Script::read` fills the reply one byte at a time with `next()`. Bytes missing at the end of the input read as 0, so a short reply with a large 24-bit count still delivers `m % (size + 1)` bytes, mostly zeros. For a camera that describes a huge frame, that means building and checking enormous zero-filled replies that carry no information from the input. I am changing the read to cap `length` at the bytes left and copy that slice directly. The reply then ends where the input does.

The header comment is the contract fuzz authors read, so it must say this. A reply the input ends in the middle of is as much of it as there is. The "missing bytes read as 0" rule now applies only to other bytes: counts, the harness's choices, writes, port register reads. The rule that a spent input means the device is gone stays the same. A test should feed a short reply whose count exceeds the remaining input and check the returned length equals what was left.